Two hostile-server test suites each carry their own copy of the same helpers. One drives every queued job; the other drives every protocol operation. Both copies decide which misbehaviours answer with a 2xx and which are login redirects. Both give the byte offsets where the split-head reply gets cut, and both run cells a fixed number at a time on worker threads. These copies can drift apart without anyone noticing, so the two suites could quietly disagree about what "may succeed" means. The shared test support for the hostile server should own these once, and both suites should use it.

The job suite defines the same helpers the protocol suite also carries. SplitPoints returns {1, 9, 12, 13, size/2, size-2, size-1} over HostileServer::SplitHeadReply(). Answers2xx and IsRedirect classify Hostile values. RunCells hands out cell indices through an atomic counter to kParallelCells threads and stores each result at its cell's index. The protocol suite's SplitPoints also takes an everyByte flag, but its fixed list is the same. Its Answers2xx and IsRedirect match this file's exactly, and its RunCells is the same loop. They are plain duplicates.

I'll lift them into the hostile-server support that already exports HostileName and EveryHostileBehaviour. The split points become HeadSplitPoints(bool everyByte), keeping the protocol suite's signature. The job suite passes false because it never splits at every byte. The two classifiers become AnswersWith2xx and IsRedirect in the nktest namespace. I considered keeping a thin local wrapper in each file, but that just re-creates the duplication. Calling the shared names directly in MaySucceed keeps the road table readable.

Each file has its own Cell and CellResult types, so a non-template RunCells in the support code can't serve both. I'll make it a header template, RunSideBySide. It takes the cells, the parallelism and the run callable, and deduces the result type from run(cells.front()). That deduction only happens at compile time, so an empty vector is fine. The workers never call run when next starts at or past size. The results still come back in the cells' order, which the shard test relies on when it reports the longest cell and counts failures. Since the template lives in the header, that header needs atomic, thread and vector. That is probably already the case, but I should check.

Edge cases are few. The fixed split list must stay exactly as it was so the job matrix keeps the same cells and shard assignment; i % kShards only stays stable if Matrix() produces cells in the same order and number. For everyByte, the list runs from 1 up to size-1, never 0 or size, just as the protocol suite had it. Once both suites use the shared helpers, the local includes for atomic and thread may become unused and could be dropped.

For testing, the existing suites are the check. HostileJob.EveryJobOfTheTableHasARow and the sharded EveryJobFailsWithinItsBoundAndFreesItsSlot should run the same cells and give the same verdicts as before. The protocol matrix should do the same. A small direct test that HeadSplitPoints(false) has seven entries and that HeadSplitPoints(true) covers 1..size-1 would also pin down the shared contract.